Saving results as a workbook loses data when the results come from a pattern with several groups. Today each row only ever yields two cells: the source filename and one text. Any further group values are dropped, or squashed into one cell. Each group should instead land in its own sheet column under its own header, with or without a leading source-filename column, and for any number of groups. Cleaning of "=" signs should match what the second column already gets. People who pull pattern captures into a spreadsheet need one value per cell.

The row model answers the workbook writer through `cellText(row, column)`. Right now that is hard-wired: column 1 returns `firstText`, column 2 returns `secondText`, and anything else returns an empty `RowText`. That fits the older two-column shape of source path plus extraction result. It cannot express a row whose text has several columns, which is what a pattern with several capture groups produces as `TextForm::Columns`. So the cause is not in the sheet writing. It is that the model never hands out more than two cells.

I'll rewrite `cellText` around the row's structure rather than fixed column numbers. If the row has a path (`r.path != kNoPath`), column 1 is that path and the remaining columns shift down by one. The text is then viewed. If its form is `TextForm::Columns`, the requested column maps to `text.column(column - 1)`. Otherwise only the first text column exists and later ones are empty. This keeps the old two-column behaviour for ordinary rows. I could have added `thirdText`, `fourthText` and so on, in the style of the existing accessors, but that caps the count arbitrarily. Indexing into the columns form scales to any width.

The edge cases are mostly about the "=" handling and the sheet's extent. The first column keeps a leading "=" as literal text, so "=ann" stays "=ann" when it is the only column. Every column after the first has its "=" signs stripped, as the second column already does, so "=22" becomes "22" and "x=y" becomes "xy". I need to check that the writer's cleaning keys on the column position rather than on "is this column 2". If it is tied to column 2 specifically, it needs generalising. I also need to check that the writer asks for as many columns as there are headers, not a fixed two. Ten columns must reach column J without gaps.

I also need a test fixture helper that builds rows from headers plus lists of column values, optionally with a source path in front. The results fixture probably needs an `addColumnRows` for that.

The test will save through `saveResultsAsWorkbookFile` and expect only the "writing done" message box. It will then unzip the file, skipping when `unzip` is missing, and compare cells by reference. There are three cases: a single column with no source, a source followed by three group columns, and ten columns with no source. The first pins down that a lone column keeps its "=" prefix. The second covers the source shift and "=" stripping inside a value. The third covers width and column letters beyond the second. The test also asserts that the sheet holds exactly the expected number of cells, so stray or duplicated cells fail it.